In the headless backend, a program that looks for input once and then waits makes two empty polls, and the simulated clock moves a tick before the wait. Scripted timing then drifts. Only a program that genuinely keeps polling without waiting should see time pass.

Right now `pollInput` sets `m_pollingBusily` on the first empty idle poll when `releaseNext()` has nothing to release. Every empty poll after that calls `advance(1)`, and `waitInput` clears the flag. The pattern "look for events, then wait" polls once for the look and again at the start of the wait, so it counts as busy polling. The clock moves by 1 before the wait, even though the program is well behaved. I can't just stop advancing time, because a program that only polls would then never reach its scripted actions. Instead I'll turn the bool into an `int m_emptyPolls` counter. The first two empty polls only increment it. From the third one on it stays at 2, so it never grows, and each of those polls advances by 1. `waitInput` resets it to 0.

The member declaration has to change to match. The Alt+F4 media dialog test gets a trailing `wait 1000`. That keeps the script from ending and closing the window, which the test's look for events would otherwise probably pick up. Tests should pin down three things: a look followed by a wait leaves the clock untouched, a third consecutive empty poll advances it by exactly 1, and any wait resets the count.